The renderer only runs on a desktop OpenGL 3.3 core context. It calls desktop-only entry points and version checks directly: the LOD bias and border colour on samplers, polygon mode, depth clamp, glDrawBuffer and clip control. That means it cannot start on an OpenGL ES 3.0 context, which rules out mobile and embedded GL targets. The same code should run on either kind of context. Where ES lacks a desktop feature it should fall back gracefully, and the desktop picture should not change.

In the sampler constructor I check anisotropic support with three inline tests: a GL version of at least 46, or either of the two texture_filter_anisotropic extensions. I also set a zero LOD bias and a zero border colour unconditionally. Neither GL_TEXTURE_LOD_BIAS nor GL_TEXTURE_BORDER_COLOR exists on a plain ES 3.0 sampler, and the version check assumes desktop numbering. So this file breaks on ES in the same way the device, state mapping, shader and screenshot code break.

Putting an ES branch in every call site would spread the difference across the engine. Instead I route these checks through the shared GL abstraction the other graphics files are also moving to. That module owns the header include, the version and extension tests, and the desktop-only calls. Here that means one query for anisotropic filtering and one call that applies the desktop sampler defaults, which on ES should probably do nothing. Either way the sampler keeps its filtering, wrap, min/max LOD and comparison settings. The software-renderer guard stays in front of the anisotropy query, because llvmpipe-style renderers are still too slow with it. On ES an unset border colour doesn't matter, because this code only ever uses clamp-to-edge or repeat, never clamp-to-border.

The same work has to happen across the rest of the engine. The device init takes the ES 3.0 context check, debug output, clip control and the single-buffer front-buffer fallback. The rasterizer takes wireframe and depth clamp. The shader prelude moves out of the hard-coded version line, and depth readback is guarded by whether the context can read depth. Tests should confirm that sampler creation raises no GL error on either context type, and that anisotropy is applied only when it is supported and the renderer isn't software.